The blob viewer's text page decodes every value as UTF-8, so bytes that are not valid UTF-8 show as replacement characters. Examples are a JPEG header or Latin-1 text like "café" stored as E9. The text page should read bytes the same way SQL files are read and agree with the hex page's character column.

Right now LoadBlobData fills memBlob through a local helper, TextUpToZero. It cuts the value at the first zero byte and calls QString::fromUtf8 on the rest without any check. When a blob isn't UTF-8, such as picture bytes or 8-bit code-page text, the memo shows replacement characters. The hex page, meanwhile, shows sensible characters for the same bytes. I want one rule used everywhere: decode as UTF-8 when the bytes before the first zero are valid UTF-8, and otherwise decode them in the 8-bit code page. That matches how SQL files are read. So I'm moving the decoding into a shared data::DecodeTextUpToZero in data/TextDecoding.h and deleting the local helper. Keeping it per-form would let this rule drift away from the file reader.

The cut at the first zero stays as it is, and the validity test must look only at the bytes before the zero. A test should cover these cases. A JPEG header should decode by code page. Latin-1 "caf" followed by E9 should become é. 80 and 9C should become € and œ, which pins the code page as Windows-1252-like. Valid UTF-8 followed by 00 FF should come back as the UTF-8 text before the zero. A plain text blob cast should also come back unchanged. No dialog should appear in any of these.